Vault errors carry a code numbering of their own, so every layer (the C interface, the recorded-failure path) keeps a hand-written switch from vault codes to the library's failure codes. VaultError should carry the library's failure codes directly. That removes the duplicate tables and makes its codes match the rest of the API. The change must not break programs already built against the current headers. The shared library must still export the old constructor, and a code passed through it must be read in the old numbering.

Today VaultError::Code is its own enum class with seven values, from notFound to bindingChanged, numbered from 0. Both the C layer's codeOf and the failure code's codeOf switch over it to reach KelmErrorCode or FailureCode, with internal as the fallback. I am turning Code into an alias for FailureCode, so those switches go away and failureOfCurrentException can pass error.code() through unchanged. The catch is the mangled name. The constructor's parameter type changes, so the symbol ending in C1ENS1_4Code… disappears from the library. The symbols file may only gain lines, so a binary linked against the old headers would fail to load. The integer it passes would also now be read against FailureCode values, which are probably numbered differently.

So I am keeping that exact symbol alive. I declare an extern "C" exported function and bind it to the old complete-object mangled name with an asm label. It takes the code as int, maps it through a constexpr table of the seven codes in their old order, and placement-news a real VaultError into self. I bind the base-object (C2) name as an alias of the same body. VaultError derives non-virtually from std::runtime_error, so I believe its base and complete constructors share a body. I chose this over keeping a second overload taking the old enum, because that would leave the old type in the public header. Codes that are negative or at or beyond std::size of the table become Code::internal rather than indexing out of bounds. This needs the <iterator> and <new> headers.

A test should call the old symbol with each of 0 through 6 and check the resulting code() and what(). It should check that -1 and 7 give internal, and check that both the C1 and C2 names are exported. The symbols file entry and the docs' error-code section still need a look.